The value labels under the rates window's scroll bars read poorly. The energies show "44 kJ" and "-20kJ": the unit is wrong (it should be kJ/mol) and the spacing is inconsistent. Once the full unit is there, the text no longer fits on one line under a bar, and neighbouring values crowd each other. The initial-rate caption reads "Initial rate =-.007591069M/s" with no blanks. On the concentration plot, the first and last points of a run sit on the frame and are partly cut off. Labels should be readable and spaced, and the plotted curve should be drawn whole.

Right now the four vertical bars (VScroll1 to VScroll4) start at a top of 360 and are 1575 twips tall. The value labels Label8, Label17, Label2 and Label16 sit in one row at 1980, each a single line 255 tall, left-aligned from roughly the start of its bar. The energy texts come from the model as " 44 kJ" and "-20kJ", and those functions are changing to append " kJ/mol" to both. A string like "-19.6 kJ/mol" is far wider than the 585 to 645 twips the labels have. Widening them would push them into each other, so I want the unit on a second line under the number.

To make room for two lines I shorten all four bars to 1275 twips, which frees 300 twips below them. I move the value row up to 1680 and give Label8 and Label17 a height of 390 with word wrap on, so the break falls at the blank before "kJ/mol". Each energy label is centred horizontally and aligned to the top under its bar. I also shift the labels' left edges to 0 and 667 so the centre of each label lines up with its bar. Label16 gets the same centred treatment at 1882. Label2, the temperature, is right-aligned and ends just before the degree-sign image Image2. That image moves with it to 1575, 1635, so the value and its "o" read together under the temperature bar. The spacing has to leave a visible blank between neighbouring values, which is the point of the exercise.

The initial-rate caption in Label1 changes in the model to "Initial rate = -.007591069 M/s", so it gets a little longer. I lower Label1 from 4320 to 4395 so it sits a few pixels below the diagram frame instead of touching it. It is autosized, so its width follows the text.

For the plot, Picture1 uses setScale(0, 1, 100, 0). A run's point at t=0, [A]=1 therefore lands on the top-left edge pixel, and the point at t=100 lands on the right edge, under the frame. The fix is to widen the logical range by a fixed pixel margin on every side. I compute the size of one pixel in data units from innerWidth and innerHeight minus twice the margin, then extend the scale by two pixels' worth each way. The alternative is clamping coordinates in the drawing code, but that would distort the curve. Shrinking the scale keeps the data mapping linear and leaves the drawing code untouched. I use std::max(1, …) so a tiny or not-yet-sized picture doesn't divide by zero or go negative. The scale is set in Form_Load, so I need to check that Picture1's inner size is final by then. If it is resized later, the margin would drift.

The y scale runs top 1 to bottom 0, so the top bound is 1 plus the margin and the bottom is the negative margin. I have to keep that orientation right. The x-axis tick labels ("100" at 3015 and so on) stay where they are; two pixels shouldn't misalign them visibly, but it's worth a glance.

Tests should pin the new caption strings, " 44 kJ/mol" and "-20 kJ/mol", and the spaced initial-rate text. They should also check that the pixels for toPixel(0, 1) and toPixel(100, concPoints[100]) lie inside the image rect shrunk by one pixel and are drawn black, so the end points are visibly whole. The existing drawnNear checks at t = 0, 50 and 100 should still pass with the slightly changed scale.